Amounts typed in many locales are refused or stored wrong. A Swiss user types 1'500.25 or 1’500.25 CHF, a French user 1 500,25 € with a no-break space, a Polish user uses a narrow no-break space, and an Indian user types ₹1,23,456.78. All of these fail today, because only groups of three digits split by the locale's exact separator are accepted. Amounts that come back from their box can also carry float noise, such as 6,5600000000000005. Every amount should be stored exactly as typed and shown again so that saving it leaves it unchanged.

Today the amount reader accepts the locale's group separator only between groups of three digits. The display side builds the whole part by inserting the separator every three digits from the right. That is wrong for India, where the first group is three digits and later groups are two. It also fails wherever the locale's separator is a character people rarely type: a no-break or narrow no-break space, or a curly apostrophe. roundCurrency can give a double like 6.5600000000000005, so the shortest text of the stored value is not what the user typed.

I want one description of a locale's grouping: the first group, the later groups, and the fewest digits that must sit left of the first group before grouping starts at all. The reader and the writer should both use it, so that a locale where 1500 stays ungrouped is handled the same way in both directions. Where the locale splits groups with an apostrophe or any kind of blank, every apostrophe or blank variant should count as that separator. The minus sign may come before or after the currency symbol. When the locale has no symbol of its own, the currency code stands in for it. roundCurrency should round to whole ten-thousandths, halves away from zero, and return the double nearest that decimal. Values beyond the currency range come back unchanged. Exact conversions to and from ten-thousandths let amountText work from integers, because a double of the largest amounts loses digits.

The formats code should drop its separate group field and call the shared digit grouping. Example hints should show separators that people can type. A test should run through several locales (de_CH, fr_FR, en_IN, pl_PL, de_DE, en_US) and check the stored value, then check that the edit box shows that value again.